Running the common-notes utility (note-comuni) a second time appends every case's first common note to its memo again, so memos fill up with duplicate notes. A note should be appended only once: a memo that already ends with its note stays as it is, and the final message should say how many were already appended. Users also want a --prova option that reports how many memos would change without writing anything, so they can check before committing.

Today note-comuni appends each case's first note on every run. The help text even says "Eseguito di nuovo, accoda di nuovo le note", and the command-line test accepts "memo\r\nnota" after a single run without checking what a second run does. The cause is that the append rule never looks at what the memo already holds. I'd rather recognise a memo that ends with its note than keep a separate record of what was appended. That check needs no schema change and also covers memos edited by hand. The edge cases sit in the library tests: a line end or blanks after the note, a bare line feed, the note's own trailing line end, an empty or blank note, and a note that is not on its own line (that one still gets appended).

In this command test I want to pin three things. A --prova run exits 0, leaves the memo as "memo", and prints "Prova terminata: nessun memo modificato" plus "1 di 1, già accodate: 0". The first real run then reports "1 di 1, già accodate: 0". A second real run reports "0 di 1, già accodate: 1" and leaves "memo\r\nnota" unchanged. I'll run the two real runs in a loop over the expected counts. Other pieces have to change with it: the message format (the result's giaAccodate count), the help text and exit-code line, and the GUI tests, which now show a confirmation question first.